In a long report, the down or up search can jump past a hit. Starting on line 10000 of a 13000-line report, the hit in the next column at line 6000 is missed when that part of the report has not been searched yet. A column should only be skipped when it is really known to hold no hit.

The search probably keeps some record of which columns or line ranges hold no match, so a large report is not rescanned cell by cell. The failure fits one pattern. The first column is scanned from the current line to the end. The search then moves to the next column from the top, and the lines above the start point have not been examined at all. If "not recorded as holding a hit" is read as "empty", the hit at column 2, line 6000 is skipped. The rule I want is simple: a column is passed over only when every line in it is known to be empty. Lines that have not been looked at must still be scanned. I still need to check the search code to see where that knowledge is stored and when it is filled in.

The test should start mid-report, at column 1, line 10000, with 13000 lines. That is large enough that the search does not cover everything in one pass. It should then check the order of successive down clicks: column 2 at line 6000, column 5 at line 12000, then back to line 6000 after wrapping. An up search from column 7, line 3000 should reach column 5, line 12000, which covers the search in the other direction.